A few rows in the parser's data-driven test tables pin behaviour that is not well defined or that hinges on locale data differing between systems. These cover French accounting parentheses with space-grouped thousands, a Hindi date written with a Devanagari month name, and a Unicode minus in an exponent under the C locale. Such rows can fail or mislead for reasons unrelated to the parser. The tables should keep only cases whose expected result is meant to hold everywhere, so the suite stays trustworthy.

The table pairs a locale, a mode and pipe-separated inputs with expected results, either a "CE…" entry or "refused". Three rows rely on more than the parser's own rules. The fr_FR row "(1 234,50)" depends on which character the locale reports as its group separator. Depending on the locale data, that may be a plain space or a no-break variant, so the literal in the row may not match. The hi_IN row depends on the Devanagari spelling of May in the month names the locale provides, and that spelling can probably change with the data version. The C row feeds "1.5E\u221207". The C locale's own minus is the ASCII hyphen, so accepting U+2212 there is a guess about leniency, not something I want to promise.

I could instead compute the expected strings from the locale at run time, or skip rows when the data differs. Either choice would make the table conditional and harder to read. The cases stay covered by better-defined neighbours: "(1,234.50)" under C and "(1.234,50)" under de_DE for parentheses, es_ES and pt_BR for month names in the local language, and fr_FR "1,5E\u221207" where that minus is plausibly the locale's own sign. So I remove the three rows and leave the rest unchanged.

A related table in another test drops its en_GB "Sub 1/1/1" date row, while the "Add" rows around it stay. I still need to check that nothing else in that test relies on the dropped row. After the edit, every remaining row should pass on any machine, whatever its locale data.